The typed-character check at the end of the PCInputRecord wheel-and-key-bits test spreads one fact, that typed characters are taken exactly once, over three separate assertions. I want it stated as a single assertion, matching how related checks are being combined across the test suite.

Right now the test calls `TakeTyped` into `taken` and expects 64. It then expects `taken[63]` to be `'a' + 63 % 26`, and finally expects a second `TakeTyped` to return 0. I want one `EXPECT_EQ` that compares a tuple of the three observed values with a tuple of the expected ones. On failure it then prints all three together. The catch is evaluation order. The second value reads the buffer only after the first call has filled it, and the second call must come last.

With `std::make_tuple` or parenthesised construction, the order of argument evaluation is unspecified. Braced `std::tuple{...}` initialisation does guarantee left to right, so I use that. The whole argument needs extra parentheses because of the commas inside the macro, and the file needs `<tuple>`. The expected side can use `std::tuple(...)`, since it holds only constants. Comparing `u16` and unsigned literals across the tuples should work through tuple's element-wise `==`.